Several test files carry the same setup code, copied by hand. One copy builds a year of constant-temperature climate data for the test town of Testhausen, at 40 N, 105 W, UTC-7, with standard air pressure. The other copy sets up the Case 600 box with its south window in Denver: the epw location, ideal heating to 20 C and cooling to 27 C at 10 kW each, the gamma factors, natural ventilation and two occupants. Each test should get these setups from the shared Case600 test helpers. That way a change to the reference setup is made once and cannot drift between tests.

In this file, `writeConstantClimate` builds an `OVM::ClimateDataLoader` field by field. It sets the city, latitude, longitude and time zone, zeroes every column, then fills temperature, relative humidity, direct and diffuse radiation and air pressure. `ConservesEnergyOverADayOfDenverSun` is similar. It calls `Case600::addBox` and `addWindow`, then sets about a dozen room fields for Denver by hand. Both blocks appear almost word for word in the adaptor, four-unknowns, resources and write-resources test setups. The constant values also differ: 10 C and 50 % there, against the T and RH arguments here.

I will add the shared code to the Case600 header, since the box and window helpers already live there. One helper, `constantClimate(T, RH)`, returns a loaded `ClimateDataLoader`. It does not write a file. That choice matters because this file also fills direct and diffuse radiation, and another setup fills wind direction and velocity, before writing. Returning the object lets each caller add its own columns and then call `writeClimateDataZEB` itself.

For the room, one setup in the write-resources helper wants only the Denver location plus heating and cooling. It does not want the gammas, natural ventilation or occupancy. So I will split the room setup into two helpers. `addDenverHeatingAndCooling` covers the location and the two control models. `addDenverBox` covers box, window, heating and cooling, the gammas, ventilation and two persons. The header must now include `OVM_ClimateDataLoader.h` and `OVM_Constants.h`.

The test sets `m_additionalMass = 0`, so that assignment has to stay after the `addDenverBox` call. The shared helper only bundles statements the callers already ran. Even so, I need to check each caller for the same values: setpoints 20 and 27, max power 1e4, gammaHC 0.5, gammaRad 0.6, occupancy 2, and the 101325 pressure. The climate helper zeroes every column before filling temperature, humidity and pressure. Radiation and wind written afterwards therefore still override the zeros. No new test is needed. The existing energy-balance and conservation tests should pass with unchanged tolerances, and that shows the refactor changes no behaviour.